The battle builder offers no way to change the size of an existing map. The number of columns and rows is fixed when the battle is created, so a designer who needs more room, or a smaller field, has to start the battle over. I want a "Map Size..." command in the Edit menu, placed after "Battle Settings". It should add or cut columns and rows at the map's right and bottom edges. Everything on the cells that are kept must stay where it is. The dialog must warn about anything that stands on cells about to be cut. The whole resize must be a single step that can be undone and redone.

The controller already adds undo and redo to the Edit menu and runs "Battle Settings" from both the menus and the bar. Nothing in it touches mapCols or mapRows after a battle exists. I will create a QAction named MM_MapSize and insert it right after w_.menus().editSettings. If that action is missing or is the last item, I pass nullptr so the new action is appended. Its trigger goes through Safely, like the other commands. The dialog is a new TMapSize kept in its own header. The actual cell remapping goes in an editor-side ResizeMap, so the controller only decides when the resize happens.

MapSize() does nothing in five cases: the map has no cells, the mode is not "EDIT", orders are locked, the dialog is cancelled, or the size chosen equals the current size. Before resizing I close the editor tool windows and reset editorTool. Those tools may be showing a cell that is about to be cut. The resize runs through history_->apply with kSnapAll, which makes it one undo step. I chose that over a narrower snapshot because a resize rewrites cells, units and probably texts and objectives together. Afterwards AllocMap has to fit the view to the new dimensions.

Undo and redo also change the map's dimensions, so AfterRestore must call AllocMap too, before it checks whether selHex is still a valid cell. Without that, an undone resize would leave the view sized for the wrong map. Making AllocMap run on every restore costs a little, but it keeps the view and the map in step.

For tests, I add a runMapSizeDialog hook so a test can set the spin boxes and accept without a modal dialog. The test should pin down several things. Shrinking the columns while growing the rows leaves cells.size() equal to cols*rows. Kept cells keep their terrain. New rows copy the terrain[0] of the old bottom row. Units on cut columns are removed, and the dialog's cut label counts them. Every surviving unit keeps its name at its remapped cell. One undo restores the starting snapshot. The resized battle saves, reopens and plays.